The small string helpers in this command-line profile code (trimming whitespace, lower-casing, reading a string field from a JSON object, and quoting a value for display as a command-line argument) are defined privately inside this file. Other parts of the cliprofile code need the same behaviour. These helpers should live in one shared place so every caller behaves identically and fixes land once.

Right now this file keeps its own copies of Trim, Lower, Str and Arg in an anonymous namespace. Trim strips the blank characters " \t\r\n\v\f" from both ends. Lower folds each byte through std::tolower after casting it to unsigned char. Str returns the string at a key of a JSON object, or an empty string when the value is not an object, the key is missing, or the value is not a string. Arg returns the value unchanged unless it is empty or holds a space, tab, double quote or single quote. In that case it wraps the value in double quotes and puts a backslash before each inner double quote. Other cliprofile sources probably need these too, and private copies tend to drift apart.

I'll move them into a shared text unit under control/cliprofile. Here I'll include its header and pull the names in with using-declarations, so halfMade and the rest of the file stay untouched. Adding using-declarations is simpler than renaming every call to text::X. The moved bodies must keep their exact semantics, especially the blank check in Arg and the non-object case in Str. I still need to check whether other files define duplicates that should switch over, and the build has to pick up the new source. Tests should pin down Trim on input that is all blanks, Arg on an empty value and on a value holding a quote, and Str on a non-object.